When the user moves from the calendar grid into the version panel with unsaved phase work, a refused row or a save that failed earlier must not be lost. The user should see the message once, and the calendar should stay open with its changes and the focus on the row. Leaving the panel later should save those changes.

Today `saveUnsavedWork` posts an edited row. Otherwise, if changes remain, it fires whatever `AfterPost` handler is hooked to the dataset. Then it checks `GetChangeCount()` itself and raises `Abort()`. That makes the retry depend on the event pointer being set and pointing at the right save. It also makes the decision to stop a second-hand inference from the change count, not from the save's own outcome. I'd rather call `SaveCalendOrcOp` directly in the non-editing branch and let it report and stop on failure. A refused `Post` already stops after its message.

I need to check two things about `SaveCalendOrcOp`. It should raise `EAbort` after showing its message when the server doesn't answer, and it should do nothing when there are no changes, because it now runs whenever the calendar is active and not editing. The header comment on `saveUnsavedWork` has to say the new contract.

The tests should cover two cases. In the first, a row with its end date before its start is refused on entering `edtVersao`. Exactly one message appears, the dataset is still in `dsEdit` with the value kept, the focus is on the grid, and no `SetCalendOrcOp` request is sent. In the second, a change left by a failed save shows the message again while the server is down and keeps the change count. After the server restarts, leaving the panel saves the change and no new message appears.